Rules in the filtering table can raise alarms by email, SMS, SMS over HTTP, syslog forwarding, SNMP trap or SNPP, but they cannot call an HTTP endpoint. Users want a rule to be able to fire a webhook, so that alarms can reach chat and incident tools directly.

In this file, kMethodColumns lists the filtering table's per-method flag columns in the order of RuleRecord::methods, sized by kRuleMethodCount. Today it holds six entries, from alarm_email through alarm_snpp. A webhook method is being added everywhere else. There is a new AlarmMethod::Webhook, kAlarmMethodCount becomes 7, the filtering schema gains an alarm_webhook VARCHAR(1) column defaulting to "n", and the pipeline reads rule.alarm_webhook. If this array is not updated, rule records built from it will never carry the webhook flag.

I append "alarm_webhook" at the end, not in the middle, so that the existing indices of RuleRecord::methods keep their meaning. kRuleMethodCount probably has to go from 6 to 7 alongside this. The std::array size makes too many entries fail to compile, but I still need to check where that constant is defined and any code that indexes methods by position. A test should pin down that a rule inserted with alarm_webhook "y" reads back as "y", and that a rule inserted without it reads "n".